Several lines in the PROOUT reader tests run past the project's column limit and do not match what the code formatter produces. The overlong lines are the `snprintf` call that writes the counts header, the two loops that emit augmentation records, a few `EXPECT_STOP` calls, and some long expected-message literals. Each formatter run rewrites them, so reviews get noisy and real edits are hard to spot. The test file should be brought into the formatter's layout, with every test's behaviour and every expected message text left exactly as it is today.

The file builds PROOUT text in `proout_text` and then checks `read_proout` against good and bad inputs. A handful of lines are much longer than the rest of the file. One is the `snprintf` that writes the "# of k-points / # of bands / # of ions" header. Others are the two single-statement `for` loops that feed nine-value slices of `block` to `records_of`, and the `EXPECT_STOP` for a missing `PROOUT.1`. The rest are the `scratch.dir.write` call for the over-1000-types case and two expected messages in `CountsTheFileCannotHold`. Nothing in them is wrong. They simply sit outside the width the formatter enforces. The same sweep touches the PROCAR tests, the reader table and the text-record tests. So this is probably one formatting pass across the test sources, not a fix to this file alone.

I want the file to be a fixed point of the formatter. I could shorten these lines by hand, by renaming locals or pulling the expected messages into named constants. But that changes more than layout, and the next formatter run might reshape my hand edits anyway. I would rather accept exactly the breaks the formatter chooses, even where they look a little odd. One odd break leaves "101 " alone on a line before "bytes holds". That is cosmetic, and it keeps later formatter runs from touching the file.

The main risk is the string literals. Breaking a message across adjacent literals is only safe if the pieces join back to the same text. I will check each split. The "99999 k-points of 9999 bands" message must still read "...of 74 bytes holds" with exactly one space before "holds". The "60 ions" message must still read "...the file of 101 bytes holds". Both pieces of the `scratch.dir.write` argument must also stay adjacent literals, so the PROOUT content written to disk is byte-for-byte the same. The `snprintf` format string is untouched and only its trailing argument `nall` moves to a new line.

The loop rewrites also need a look. Each `for` body moves to its own line without braces. It stays a single statement, so the same calls to `records_of` are made. The `else` branch still writes the remainder record from `block.begin() + 9 * full` after the loop, outside the loop body. The `EXPECT_STOP` calls keep the same arguments in the same order: the same exit code, whether `platform::exit_after_message` or 2, and the same message fragment.

Outside this file, the matching reflow in the PROCAR tests, the reader table and the layout and text-record tests should come in the same sweep. That way the whole test tree is consistent under the formatter. Some of those joins go the other way and merge lines that now fit, which shows the pass is driven by the formatter's width and not by hand. I have no reason to touch any non-test source for this.

No new test is needed, because nothing about behaviour changes. What pins the work down is that every existing `ReadProout` test passes unchanged, with the same expected console text and stop messages. Running the formatter over the file again afterwards should leave it untouched. If any expected message shifts by even a space, the comparison in `EXPECT_STOP` or `EXPECT_EQ` would show it. That makes the existing tests the right guard here.